The list views in the windows cut off their contents. Long file names, paths and numbers get truncated in their columns, and the tests check none of this. Every list should keep one line per row, stretch its last column, and let every other visible column grow to fit its header and its longest cell. A test helper is wanted that reports any list breaking these rules, so regressions show up.

Right now the test support file has small helpers such as ShowOffScreen and LogTexts, but nothing that looks at how a list is laid out. The list code is moving from QTableWidget to QTableView, so that MakeOneLineList and FitColumnToText also work on model-backed lists like the dBm log. That means the check should take a const QTableView& and read everything through model(): the header text from headerData and the cells from index().data(). Keeping it on QTableWidget would shut out the view-only lists. I return a vector of fault strings rather than a bool. A test can then compare it with an empty vector, and a failure says which text was cut and in which column.

The shape faults I check are: word wrap turned on, the last section not set to stretch, and a default row height above twice the font height. For cut text, I compare the font's horizontalAdvance against columnWidth. I skip hidden columns and the last column, because the last one stretches and so cannot be judged by its set width. QHeaderView needs its own include. Tests in the menu and sound-data views should run this check after the lists fill up, so that long paths and file names are covered.